The C++ sources in the GUI, the platform layer and the GUI tests do not match the layout the project's formatter produces. Running the formatter over the tree rewrites many files: long lines, hand-aligned tables packed several entries per row, odd comment spacing. Every later change therefore carries unrelated reformatting noise, and any format check fails. The sources should be brought in line with the formatter's output, so that a formatter run changes nothing. Program behaviour, the help text and the error messages must stay byte-for-byte the same.

The command-line file currently holds several lines laid out by hand rather than by the formatter. The kQtOptions table packs three option entries per row with padded spacing. The trailing comment in program_folder_option has three spaces before the slashes. help_text builds its string by mixing + with adjacent string literals on shared lines. The fprintf call in usage_error is broken at a different point than the formatter chooses, and the DISPLAY test in screen_available and the "argomento inatteso" return in read_command_line run past the column limit. Other files have the same kinds of lines. There is an over-long condition in the test helper, over-long calls in Finestre, a message box call in blocca_cartella_dati indented by hand, and a button table in utilita packed two per row.

None of this is a bug in what the program does. The cause is only that these lines were written or edited without running the formatter, so its output and the checked-in text differ. I want to fix it in one pass that changes whitespace and line breaks only. That way later changes stay clean and readable. I will not re-lay the tables by hand, for example to keep the aligned columns, because the formatter would undo it on the next run. The goal is a fixed point: running the formatter over the tree must leave every file untouched. Where its output looks a bit odd, I accept it. Two cases: in utilita::List1_Click and List2_Click the trailing comments about the unused menu entries end up indented under the last case after its break, and in Rec_arch a short if body gets pulled onto the if line while its else stays split. Fighting the tool there with suppression markers would cost more than it gains.

The main risk is help_text. Its text is a chain of adjacent literals joined to std::string pieces with +. Breaking the lines around + and between literals does not change the result, because adjacent literals still concatenate at compile time and the + order stays the same. I still need to check that no literal is split or joined in a way that adds or drops a space or newline. This matters most around option, variable and the closing "\n". The same care applies to the long Italian message in blocca_cartella_dati, where "\r" now sits on its own line but should still follow the UTENTE part directly.

Beyond that, every touched line has to be compared as tokens, not as text. The fprintf arguments stay in the same order. The DISPLAY and display test in screen_available stays an or of the same two checks. The picture.save path and the boundingRect call keep their arguments. In the tests, the prenotazioni data rows and the setFocus chain keep the same strings and calls. I leave all other logic alone, including the QT_QPA_PLATFORM fallback in the test helper.

Other files probably have the same drift. The formatter should be run over all the C++ sources, not just the files that happen to be open, or a later run will reopen the noise. It is also worth a look at whether a format check in the build or CI should be turned on once the tree is clean.

For tests, no new behaviour needs pinning. The existing suites should pass unchanged, since the compiled code is the same. The useful checks are that the formatter reports no changes afterwards, and that the --help output and the usage error text stay byte-identical to before. If no test compares the help text today, one that does would guard the string-building code against a future reflow going wrong.